Every write to and read from a panel or multiplexer is now kept in a per-user history, and the command line can list it. The desktop application has no way to browse that history. Users need to see, from the Panel menu, what was written to and read from their units, and when.

The main frame builds the Panel menu in BuildMenus, and most of its entries are view commands. The history is a record of past transfers, not a command on the open project, so I add it straight onto panelMenu_ as "Panel &History...". It gets an object name, actionPanelHistory, so tests and the help can find it. The handler, OnPanelHistory, builds a CPanelHistoryDlg with DefaultHistoryFolder(), which is the same folder the console write and read use, plus ActiveView() and the frame. It then runs the dialog through ExecModal. The history browser still works with no project open. ActiveView() may be null, and the help test builds the dialog with nullptr, so the dialog has to cope with a missing view.

The aboutToShow handler greys out the firmware command that does not fit the project's kind. I still need to check that its loop over panelMenu_->actions() leaves the new entry enabled. The frame header needs the new slot. The help test covers the dialog's help button with kHelpHistory, and the manual gains a chapter for it.